Closing a serial port leaves the terminal in the raw mode and speed we set, so a console on that line stops working properly afterwards. It also stays marked exclusive, which can keep other programs out. Closing should return the terminal to the settings it had before we opened it and let others open it again.

The TermiosPort constructor reads the termios2 settings with TCGETS2 and switches the line to raw right away, before any settings arrive. While the port is open, the terminal is also held exclusive. Close() only calls DisableRS485() and closes the fd. Nothing puts the original flags or speed back, and nothing clears the exclusive mark, so both outlast the port. I'll take a separate TCGETS2 snapshot in the constructor, before the raw change, and keep it with a flag that records whether the read worked. In Close(), after DisableRS485(), I write the snapshot back with TCSETS2 only when that flag is set, then issue TIOCNXCL, then close. Reusing the struct the constructor already modifies would not work, because by then it is already raw.

The test needs a way to reach the pty slave directly. It should start from a cooked terminal with ECHO, ICANON and a custom BOTHER speed of 38400. It then opens the port, sets 19200, and checks that echo and canonical mode are off. After closing, it compares every flag word and the speed against the starting state. The exclusivity test should check with TIOCGEXCL that the mark is 1 while the port is open and 0 after it is released.